A focal-plane slit's fit fails when the curtains cross the photo steeply or open in the blanking. The edges then move far between the column groups either side of the ruler, or show the screen's own top instead. The fit should follow the curtains anyway and give the right slope and exposure.

Today the SlitTravel struct holds the opening and closing lines and slopes, plus quality figures: `points`, `spread` and `kept`. Nothing in it tells how far the exposure that groups show between their own two edges lies from the lines' exposure. Only groups clear of the screen's ends show both edges. In the header I am adding a `pairsOff` field at the travel's middle for that, so the fit can weigh the paired edges against the fitted lines. I am also declaring `LinesPerColumn(band, vtotal)`, which gives the lines per column that a slanted band's edges drift by from one group to its neighbour. It works modulo a refresh, for edges that wrap, and returns 0 where no neighbours show the same edge. The fit can then take its trend from neighbours rather than guess across the gap. The reading side probably uses the same slope to decide when a profile must be read along the slant.

The fit's body lives elsewhere and needs the matching work. The test should build a steep band, 1.3 lines a column, whose edges move more than half a refresh across the empty columns. It should also build a gentle band, 0.3 a column, whose opening starts in the blanking. For both, check that the slopes come back within 1e-3 and the exposure at 1700 within half a line, with `kept` at least 0.95 and `spread` at most 0.6.